At start-up the game sets up its sound before the window has shown anything. Now that the game has music, that set-up costs more. The music loops have to be synthesized and the device opened. Meanwhile the player looks at an empty window. The first frame needs no sound at all, so it should appear first, and sound should get ready afterwards without stalling play. Players should also be able to keep the sound effects but turn the music off with a --no-music option. When a pause or GAME OVER stops play, sounds should still finish fading out instead of freezing mid-fade.

Right now initGame calls startSound(muted) synchronously, before any frame is drawn. glutDisplayFunc is wired straight to onDisplay. onTimer returns at once for any value other than Playing, so followWorld only runs while playing. Because of that early return, the ticks that end a chain after a pause or GAME OVER never reach sound, and whatever fades were under way stop where they are. The only sound option is --mute, which takeMuteOption strips from argv before glutInit sees it.

My plan is to drop startSound from initGame and let the timers drive set-up instead. The display callback becomes showFrame, which calls onDisplay and then marks that a frame has been shown. Each tick calls setUpSoundAfterFirstFrame, which does nothing until a frame has been shown. After that it calls setUpSound(muted) and keeps doing so until it returns true. That gives set-up a chance to work in pieces across ticks, presumably one music part at a time, and then the device. An idle callback or a one-shot timer would also work. But the tick is already the place where sound follows the World, and a boolean that comes back once set-up is finished is simpler than adding another chain of callbacks. I also restructure onTimer so the setup and followWorld steps run for every value. Pad polling, updateWorld and re-arming stay limited to Playing, so a chain with another state still ends at that tick. It just gets to finish the fades first. For followWorld, I still need to check that it behaves before set-up is done, probably by returning early. Start-up runs startPads before sound is ready, so startPads may need a look too.

For the option, takeMuteOption becomes takeSoundOptions. It also consumes --no-music by calling setMusicOn(false), again before GLUT parses argv. That means setMusicOn has to work before sound is set up, which probably means it only stores a flag. The usage text in the help needs the new option. The benchmark can no longer rely on initGame and has to call setUpSound in a loop until it returns true. The web build wants a music toggle of its own.

A test should pin down a few things. At least one buffer swap should happen before alcOpenDevice is called. Music should be audible in a recording and absent with music off. A sound that is fading when a pause lands should reach silence rather than hang at a level.